In the graph window's Open Graph/Chart frame, the file combo's list can highlight a graph that is not the name in the text box above it. When the frame opens with an empty name box, or after the name is typed or set in code, the highlight can point at a different graph than the one OK or Enter would open. The list should highlight only the entry whose name matches the text, ignoring letter case, and nothing when the text matches no entry, so the highlight always shows what OK will open.

Right now the combo box links its parts in one direction only. Clicking a list entry copies it into the text box and raises Click, but a change to the text just raises Change and leaves the list alone. So whatever the list had selected stays highlighted while the text is emptied, replaced in code, or typed over. In the graphs' open frame that means the visible highlight and the name that OK acts on can disagree.

My plan is to resync the list whenever the text changes. It finds the entry that equals the text with case ignored (typed "pets" should still land on "PETS") and selects it, or clears the selection if nothing matches. Calling setListIndex directly would raise Click, and the list's Click handler writes the entry back into the text box. That would turn typed lowercase into the stored spelling partway through typing and fire the owner's Click for something the user never clicked. So ListBox needs a way to select without raising Click. I also leave the selection alone when the current entry already matches, so a highlight the user picked is not moved to an earlier duplicate. A prefix such as "rain" must not highlight "RAINFALL". Only an exact match counts.

For the graphs tests, the open frame should start with ListIndex -1 and no selected items. After typing "rainfall" the index should be 0. After saving again as PETS, the highlighted entry should read "PETS". I'll take a screenshot of the open frame too. Because nothing is selected on entry any more, the double-click test has to press the entry once first, as a real double-click's first press would, before QTest's mouseDClick. The controls tests cover emptying, setting to an entry or a new name, and typing, and check that none of these raise Click.